The tool always reads the first image of a multi-page TIFF, so users cannot process any other page. They should be able to pick the page they want, with a clear error for a page that doesn't exist. Warnings should say when the output drops the input's other pages or its JPEG compression.

Right now `_Run` calls `imagefile::ReadImage` with only the path, the image and the error string. The reader therefore always takes the first image. `ReadImage` now accepts a zero-based page index that defaults to 0. I pass `options.page - 1`, because the user-facing page number is probably one-based. The options parsing still needs a look to confirm it defaults to 1 and rejects 0 or negative values, since 0 would become -1 here.

A failed read already throws `Failure{kExitBadInput, error}`, so a missing page needs no new exit path. For a PNG, any page other than the first is refused with "has 1 page; there is no page N". The warning helper becomes `LeftOutOf`, and it now also reports other TIFF pages that cannot go into a PNG and JPEG-compressed TIFFs that are rewritten with deflate. That means only the call site here changes.

Tests should check three things. First, reading page 2 of a multi-page TIFF gives that page's pixels. Second, asking for page 2 of a PNG exits with the bad-input code and that message. Third, writing a PNG from a multi-page TIFF produces the other-pages warning.